The FIL percentage in c64BurnArea::FILPercent rounds half to even only because it relies on the process's default floating-point rounding mode. If anything changes that mode, the results shift silently. The percentages must round half to even consistently, whatever mode is active.

FILPercent adds up mFILPortion and returns 16 when the total is zero. Otherwise it computes portion×100/total as a double and converts it with std::nearbyint. A comment notes that nearbyint gives half-to-even only in the default rounding mode. That makes the output depend on global floating-point state, which any library or platform code could change. A value like 12.5 could then come out as 13 in one run and 12 in another. I want the rounding rule to be explicit, not inherited from the environment.

Rather than write the rounding inline here, I'll use a shared half-to-even helper in core utilities, core::RoundHalfEven, from core/u92utilities.h. That way other percentage code can apply the same rule. I still need to check that the helper returns an int and handles exact .5 ties. Once the call is gone, <cmath> can be dropped from this file. A test should cover 12.5 becoming 12, 13.5 becoming 14, ordinary values, and the zero-total case returning 16.